In Linux console mode, the recorded screen text loses line drawing and any other byte above 0x7E: ScreenText stores "?" for each of them, so the screen text read back (for example by tests comparing screen lines) cannot tell box-drawing characters apart. We want a per-cell record of the actual byte drawn, with its code page 437 glyph, kept in step with the painted screen through drawing, clearing and every scroll or shift. Console-mode screen text should then come from that record.

Today `DrawChar` writes printable ASCII into `ScreenText` and turns every other byte into '?'. `ClearArea` fills with spaces. `ScrollArea` and `ScrollLine` move the rows or cells of `ScreenText` to match what `TextCanvas` does. A second grid, `CellBytes`, keeps the raw byte. That grid is only useful if it goes through exactly the same moves. Otherwise, after a scroll, the console-mode screen lines would show bytes in the wrong place. Drawing and clearing are handled elsewhere. In this file the two scroll routines still touch only `ScreenText`.

Both grids have the same shape, `uint8_t[ScreenRows][ScreenCols]`. So rather than write each memcpy/memmove block a second time, I loop over an initializer list holding both. For `ScrollArea` the list holds the arrays as row pointers. For `ScrollLine` it holds the two row pointers for `row - 1`. That needs `<initializer_list>`. The scroll logic itself does not change. When `dir > 0`, rows move up from `top` to `bottom` and the bottom row is blanked. Otherwise rows move down and the top row is blanked. In `ScrollLine`, when `dir < 0` the `right - left` cells shift left and `right` is blanked. Otherwise they shift right and `left` is blanked. Blanks are written as ' ' in both grids, which agrees with `ClearArea` and with the trimming in the test helper, which drops trailing bytes at or below 0x20.

A test should put a line-drawing byte such as 0xC4 on screen in console mode. It should then scroll the region both ways and insert or delete characters within a line. Each time, the console screen lines should show the byte at its moved position and spaces where cells were blanked. The ASCII `ScreenText` path should stay as it was.